In the "Plik" menu, the recording, replay and export items currently sit right up against the data file items, and export isn't next to its siblings. Recording, replay and export should form one visually separate group after the file items. A separator before them should disappear when they are hidden, so the menu reads cleanly either way.

Right now RecordingRoom::attach builds a RecordingControl and a ReplayPanel, and both add their items to window.Pliki1. Export ends up wherever RecordingControl put it, which is probably not beside the replay open item. Nothing separates these items from the data-file entries above them. The fix is local, in the one place that knows about both objects. I insert a separator before m_control->recordItem() and give it an object name so it can be found later. Then I take exportItem() out and put it back right after m_replay->openItem(). If openItem is the last action, I pass nullptr so it is appended instead of indexed past the end. I could have changed each widget's own insertion order, but neither of them knows about the other, so I do it here.

The separator's hiding relies on QMenu collapsing a leading separator when the items after it are invisible. I still need to confirm that this holds in our case. A test should check the action order: file items, separator, record, open, export. It should also check that the separator is not shown when those items are hidden.